The report says little about anchors and springs. The input echo lists the spring ranges but not the anchor settings of each row: prestress, spacing, inclination, whether the vertical component loads the wall, and capacity. The results give no per-spring breakdown of stiffness, prestress share, installation stage, deflection at installation, force per unit width, force per anchor, or vertical component. In staged files, a reader also cannot tell whether springs act from their installation stage or on the whole deflection, or how the soil is treated between stages. The report should state all of this so anchor design values can be checked without guesswork.

The input part of the report now prints the lateral and rotational spring ranges and then the specified restraints. The results part ends with SpringForces, Reactions and Equilibrium. The engine side now fills SectionInput with anchor rows, a strip width, a stage number and the fromInstallation flag. It also fills SectionResult with a springs vector of SpringResult and an anchorIterations count. None of this reaches the report, so the values that matter for designing an anchor stay inside the program.

On the input side, I add AnchorInputs and call it right after the spring ranges, where a reader expects it. For a stage (stage > 0) with fromInstallation set, it says so in one line. It then returns early when there are no anchor rows, so a wall without a settings file prints nothing extra. Each row gives its starting node, prestress per length, spacing, inclination, and whether the vertical component acts on the wall. Capacity is added only when it is positive, because zero means none was given.

On the results side, I leave SpringForces alone and add a separate SpringTable after Equilibrium. It is driven entirely by r.springs, and skipped when that vector is empty. It has ten columns: node, depth, K, P0, installed stage, y0, the final y from r.y, F, anchor force, and Fv. The headings stay within 11 characters so that width-13 columns keep two spaces between them. This needs a new heading constant, outputtext::SpringTable, in the output-text strings, plus the three private declarations in the class. Rows without anchor settings show "-" for the per-anchor columns rather than a misleading zero.

The notes under the table are what make the numbers usable, so I keep them in SpringNotes. They depend on the strip width. When it is exactly 1, the force is plainly P0 + K (y − y0) per unit width. Otherwise the note has to say that the force on the analysed width Wa is divided by Wa, and that P0 is too. An exact comparison is fine here, because ApplyAnchorSettings sets stripWidth to the literal 1.0 unless an active width applies. The notes then define Installed, y0, P0, the anchor force (F × spacing / cos(inclination)) and Fv (F × tan(inclination)).

Some notes apply only in certain cases. When any anchor row has its axial load on, the notes say that these components act on the wall as axial load and how many analyses the fixed point took. That count comes from anchorIterations. For a non-stage analysis the notes stop there. For a stage they explain two things. First, each stage's soil uses its own p-y curves with no memory of earlier stages. Second, depending on fromInstallation, later-installed springs act either on the movement since the previous stage or on the whole deflection. Both staged cases get text, because the "off" case is where readers are most easily misled.

Tests should check these points:
- A wall with no springs gets neither the table nor the notes.
- A wall with springs but no settings file gets the table with "-" in the anchor columns, and no anchor-settings block.
- An anchored row shows the per-anchor force and the vertical component.
- Capacity appears only when positive.
- The Wa wording appears only when the strip width is not 1.
- The axial-load note, with its iteration count, appears only when some anchor has axialLoad set.
- The stage notes appear only for stages, with the on or off wording following fromInstallation.